When a restore reopens the store, both the search index and the ingredient index are built again. On a large collection this can take a while, and the command line gives no word of it, so a user at the terminal may think the restore has hung. Today the terminal notice covers only the search index. The wanted outcome: a user at a terminal is told while each index is rebuilt, and output that a script reads stays unchanged.

Today main only sets a terminal notice when stderr is a tty, and that notice is tied to the search index and its fixed wording. The ingredient index builds without a word, and a restore, which rebuilds both, is where that silence shows most. I am making the notice general: one notice that is given what is being built and how many recipes it covers. The search and ingredient builds then share the same started and ended texts, and the tty check stays where it is.

This test file covers the CLI round trip. I want it to check two things. First, the captured output of a plain restore does not contain "index", so scripts that read it are unaffected. Second, a restore run under script(1) with a pseudo-terminal prints all four lines, the started and ended line for each index, and still exits 0. After that second restore, list still has to match the backup, so the extra restore must not change the data.